The list benchmark measures Kesu.exe only with its rows in the order they are discovered. Users commonly keep the list sorted by signal, strongest first, and that state is saved and restored when the app starts. Today the benchmark never measures that case, so we have no numbers on how sorting affects the cost of filling the list. The benchmark should also measure a run in which Kesu starts sorted by signal, strongest first. It should print those figures and their ratio to the floor next to the unsorted ones. It must leave the user's saved sort setting cleared afterwards.

Right now main starts Kesu.exe once with the list file, waits in WaitForRows until the main frame shows the expected number of entries, maximizes the window, and reads the list's client rectangle into rc. It then measures with Measure and shuts the app down with Finish. The bare floor process is then sized from rc, and the report prints a first-rows and last-rows figure for Kesu, for the floor, and their ratio. Nothing controls the sort state Kesu restores at start. So the single run measures whatever the current user happens to have saved. That is both a gap in coverage and a source of noise.

I need two Kesu runs that differ only in the saved sort. The plainest way to get a sorted run is to put the sort into the settings Kesu reads at startup, under HKCU Software\Ostrel\Kesu\ListColumns, value "Sort". That matches how a real user gets there. The other route would be to drive a header click from the benchmark. I'd rather not, because it adds message timing to the measurement and the result would no longer match a cold start. The value that means "signal column, strongest first" is "5,down". I keep it in one named constant with a comment, since the column index is not self-explanatory. A small helper writes that string as REG_SZ, including the terminator, or deletes the value when given null. Deleting an absent value returns ERROR_FILE_NOT_FOUND, and that counts as success.

To avoid duplicating the start, maximize, measure and finish sequence, I move it into a lambda that fills a Figures and returns false on a failed start. rc is captured and assigned on each pass. Both runs maximize on the same screen, so the rectangle should be the same either way, and the floor still gets its size from it. The first run clears the saved sort so it really is discovery order. The second sets the signal sort. Whatever happens in the second run, I clear the setting again before returning. I do that even on failure, so the benchmark never leaves a user's Kesu sorted by something they didn't choose. If the first clear fails, I bail out before measuring anything.

The report gains a row for the sorted Kesu figures and a sorted ratio against the same floor. The existing rows keep their labels, so anyone comparing against older output still lines up. One caveat: clearing at the end removes any sort the user had saved before, rather than restoring it. That is acceptable for a benchmark tool, but worth noting.

To check this, I want to confirm that after a run the Sort value is absent from the key. A run with the value preset must still measure unsorted first. I also want to see that the sorted run visibly reaches the expected row count, since WaitForRows counts entries regardless of order. Finally, a failed start in either run should return 1 with the setting cleared.